The GUI tests, along with a scenario helper, reach straight into the forms' public widget members, such as the customer panel's serial number field, the chart panel's buttons, the client name box on the main window and the chart window's labels. That ties every test to each form's class layout, so the forms cannot keep their controls to themselves. The tests should instead find each control the way a user sees it: on the form that holds it, by the control's name. Every behaviour they check must stay exactly as it is now.

Today this test class reaches every control through a member pointer. It reads m_customer->txtSerialNo, txtCustomer and txtTankDesc, m_program->chart()->cmdExit and cmdCalculate, chart->frmCylindrical()->txtDiameter, window->lblSerialNo, and m_program->main->frmClient->txtClient. Each of these needs the form classes to expose their widgets as public fields. Label1, Label2 and lblTankDesc are reached the same way. It also means the tests depend on how each form is built in C++, not on what the form shows.

I want the forms free to make those members private, so the tests need a way to reach controls that does not rely on them. Every control already carries an object name. storedHeadingShown checks that the customer panel's objectName() is "frmCustomer", and the chart panel check compares panel names such as "frmCylindrical". So I look each control up by type and name under the form that owns it, using findNamed<T>(parent, "name"). The fault, hostile and chart-panel suites and the scenario runner move to the same call, so the whole suite reaches controls one way. Nested controls take two steps: first frmClient is found under main as a dipsheet::app::FrmClient, then txtClient is found inside it. Accessors that are functions rather than widget fields stay as they are: chart(), customer(), chartWindow() and frmCylindrical().

I could add a getter for each widget, or make the test classes friends of the forms. Getters would grow every form's public interface by one method per control and keep the coupling under another name. Friendship would tie the tests even more closely to the classes' internals. Names are the stable contract here. They are what the forms are laid out with, and they are what a person would look for. The typed lookup also checks that the control is still the kind the test expects, for example a QPlainTextEdit and not a QLineEdit.

The main risk is a lookup that finds nothing. If findNamed just returned null, a misspelt name would crash the test run instead of failing one test, so it probably needs to fail loudly with the name it was looking for. I need to check that. The parent matters too. txtDiameter and txtLength have to be looked up under frmCylindrical(), not the whole chart, in case the rectangular panel uses the same names. Arrayed controls like optHV in the chart-panel tests have names of the form "optHV(1)", so I build those names with arg. The name must match exactly what the form's setup assigns.

Where a test already keeps a local pointer (name, desc, serial, client, first, rectangular) I keep it and only change how it is obtained. In closingKeepsAClientNameButNotABlankOne the client pointer is looked up again after the program restarts, as before, because the old widget is gone. Elsewhere I repeat the lookup inline. That costs a child search each time, which is negligible in a GUI test and keeps each assertion readable on its own.

These are test-only edits, so what they must prove is that nothing else changes. The same keystrokes, clicks, stored job records, focus moves and heading text pass exactly as before. That includes the quick-click Exit and Calculate cases, padding of an emptied field, the 30-character serial limit and select-all on entry. Once every suite reads controls this way, the forms' widget members can be made private, and the build will catch any test that still touches them directly.